Once a reaction's nick list grows past the size where it stops being searched in place, it builds an index. That index keeps its own copy of every nick, so a large list holds each nick twice. Popular reactions can carry many nicks, and this doubling is pure waste. I want the index to stop duplicating the text and use the list's own strings. Behaviour must not change: appending, removing (including with a nick that views the list itself), iterating, copying and moving must all give the same results as today.

Today `ReactionNicks::Index` keeps a `std::multimap` from a `Key` of hash plus an owned `std::string` to a place in `nicks_`. The comment says why it owns the string: the list's strings move whenever the vector grows, so a `string_view` into them could dangle, especially for short strings held inline. The cost is a second copy of every indexed nick, and that is the whole of the waste.

Places stay stable where string addresses do not. An entry can be just the hash and the place, with the ordering reading the nick out of the list when the hashes tie. That makes the comparator stateful. I will give it a pointer to the `Index` rather than straight to the vector, and the index holds a pointer to the list. The index lives behind a `unique_ptr`, so its address survives a move of `ReactionNicks`. A move then only has to repoint `index_->nicks` at the new `nicks_`. The multiset's copy of the comparator needs no touching. With the container switched to a `std::multiset<Entry, Order>`, `remove` reads `entry->place` in place of `entry->second`, and `add` needs only the place.

That self-reference breaks the defaulted special members. Copying the index would copy a comparator that points at the other object's index, so I delete the index's copy operations. The `ReactionNicks` copy constructor rebuilds by appending each live nick of `other`. Its holes are squeezed out, and iteration skips holes anyway, so the visible contents are the same. Defaulted moves would leave `index_->nicks` pointing at the moved-from vector, so I write them out. Each repoints the pointer and clears `other.nicks_`. The clear leaves the moved-from object consistent: an empty list with a null index. Copy assignment already goes through the copy constructor plus a move, so it follows along.

Several edge cases need care. `remove` may get a `nick` that views the list itself. The erase by `equal_range` compares the probe against entries whose text now comes from the list. Marking places as holes does not touch their text, so the comparisons and the view stay valid until `squeeze`. `squeeze` renumbers places, so the index must not keep old places across it. I need to check that it rebuilds or clears the index and does not patch entries. `append` pushes onto `nicks_` before it calls `add`, so the new place is already readable when the multiset compares it. A growth that reallocates is harmless because the index reads through the vector.

Beyond this file, the header need not stop declaring the moves as defaulted, since they were defaulted here and not there, and the declarations themselves keep their signatures. I should also look for any other code that reaches into `Index::places` expecting `first`/`second` pairs.

Tests should pin down the cases where the new design can go wrong. One: copy a list with holes, then remove and append on both copies independently. Another: move-construct and move-assign an indexed list, then append enough to force reallocation and remove by name, checking the moved-from object is empty and usable. Others: remove with a view into the list, nicks repeated in the record (all places become holes), and, if possible, forced hash ties through distinct nicks to exercise the text comparison.